When word alignment for the oral training fails, the error shown to the user should be readable. Today a missing or unreadable speech model or dictionary file can produce a garbled message, or one that doesn't name the file. This matters because the app's text is Chinese and English, and the file name is what tells the user what to fix.

WordAlignWorker::align catches std::exception in two places: where it builds the aligner through make_(), storing the text in makeError_, and where it calls aligner_->Align, storing it in result.Error. Both use QString::fromLocal8Bit(error.what()). The default maker for MakeWordAligner is becoming the installed speech model's aligner, which reads dictionaries and may throw BookError naming the file it cannot read. Going through what() and the local 8-bit codec probably loses that message, or garbles it on Windows, where the local codepage is not UTF-8 and paths are often non-ASCII.

So I catch BookError first in both places and take error.message() directly as a QString, keeping the original text. I keep the std::exception fallback, switched to fromUtf8, since our own messages are UTF-8. The BookError catch has to come before the std::exception one, in case BookError derives from it. A test should make a maker and an aligner that throw a BookError with a non-ASCII path, then check that makeError_ (or the result's Error) and result.Error hold that message exactly.